Loading a training file should not need the whole shared network state. Today the training problem (the counts, the input patterns and the desired outputs) lives inside the one big network struct, and the loader writes straight into it. So a file cannot be read, checked or compared as a problem of its own. It must either be loaded into the live network or into a whole scratch copy of it. I want the problem to be a standalone piece that can be loaded, validated and keyed by itself, and then handed to a network. The network's existing checks and behaviour must stay the same.

Right now PublicStuff carries everything: file names, the four header counts, the InputPatterns and DesiredOutputs tables, the units, the weights, the workspace and the training record. This file holds the PatternTable constructor and NetworkMatchesProblem. NetworkMatchesProblem checks the counts are between 1 and MaxCount, checks the tables' units and patterns against the counts, and checks the unit arrays, weights and workspace sizes. The file also holds the Network() singleton and ProblemKey, which hashes the three counts and both tables with a multiply-xorshift mix. The loader writes all six problem fields into a PublicStuff, and TakeLoadedProblem currently takes a second PublicStuff as its source. So every load into a scratch area drags a whole network along.

The cause is that the problem has no type of its own. I will pull the counts, SecondHeaderValue and the two tables into a separate problem type with its own header. PatternTable, ProblemKey and its mixing helpers move there, since they describe only the problem. The problem also gets a completeness check that holds the count bounds and the table-shape tests. NetworkMatchesProblem then becomes that check plus the network-only parts: the InputUnits and OutputUnits sizes, the Weights dimensions, and the Work.netInput and Work.changeInput sizes. The Network() accessor leaves this file too; it probably belongs with the aggregate of problem, network and run record. The other route the code suggests is to keep loading into a throwaway PublicStuff. That allocates and carries network pieces the loader never touches, so I reject it.

The loader's core overloads will take the problem, and they will no longer touch TrainedOnProblem or UntrainableReason. The PublicStuff overloads stay as thin wrappers. Each one loads into a local problem and, only on success, calls TakeLoadedProblem. That function moves the fields over and clears TrainedOnProblem and UntrainableReason, so loading stays all or nothing for callers of either form. The header comments for the loader and the network need rewording to match.

Tests should pin a few things. Loading into a problem changes nothing else, and a failed load leaves the problem exactly as it was. The PublicStuff wrappers still clear TrainedOnProblem and UntrainableReason. NetworkMatchesProblem gives the same answer as before at the edges: a count of 0, a count of MaxCount and above, and tables whose shapes do not match the counts. ProblemKey gives the same values for the same problem, including the fallback mix when a table is missing or too small.